When a plug-in asks the host to run its export plug-in (file service sub-code 5), the host returns 0 and does nothing. The request should run the catalogue's "PDF保存" export command with the given text and hand back that command's answer. Then a plug-in can have a drawing written out as a PDF.

Today CHostServiceSite::RunExportPlugin is a stub. It ignores its argument and returns 0, as do the other file-service entries that are not built yet. The plug-in modules code already knows how to find a command in the catalogue by id, load its library, call StartCmd and free the library. RunEventCommandQuietly does that, but silently and without passing the answer back. So the site should forward to a module-level ::RunExportPlugin. That function uses the same load-call-free path for command 7805, but reports failures (5118 for a missing command or library, 5120 for a missing StartCmd) and returns StartCmd's result. If the command, its library or StartCmd cannot be found, it returns 0. I am not adding a second loader here; this file only gains the include and the forwarding call.

A test should have the test plug-in send sub-code 5 with "PATH /c:PDF保存". It should then check the caption's "ExportPdf" answer and confirm that the file begins with "%PDF-1.5" and contains "%%EOF".